Text2MText puts the merged MText into the block that owned the first selected text. If nothing owns it that way, it falls back to model space. So with a paper-space layout showing, the result can land in the wrong space. Attributes also get swept into the merge, and on R12 and older drawings the command writes MText that the file version cannot hold. The new MText should go to the space the user is working in. Attributes should be left alone, and pre-R13 drawings should be refused.

Right now the database has no idea which space is active. It does not track TILEMODE or CVPORT, and the command decides where the MText goes from the owner of the first text. I want the database to expose this directly, so I'm adding TILEMODE and CVPORT to the default sysvars, defaulting to 1 and 2. The active space is paper space only when TILEMODE is 0 and CVPORT is 1 or below; otherwise it is model space. Because the header reader only carries known variables, TILEMODE has to be added to that list. CVPORT is then set after the header is read, so that a drawing saved with a layout showing opens in that layout's paper space. The target_space helper is no longer used and can go.

I also need the version of the file the drawing came from. The database can read it from its DXF document, and it returns 0 when the drawing was made in memory. The command then allows merging only when the version is 0 or at least 1012. Tests should check model space versus paper space for each TILEMODE and CVPORT combination. They should check that an R12 file reports 1009 and that merging is refused there. They should also check that a selection made only of attributes prints "not texts".